Intensity strip charts that keep a circular image treat the plot area's whole width, including its one-pixel frame, as the span the image wraps over. Bands that cross an edge, their wrapped copies and the sweep line are therefore placed against the frame rather than against the inside of the plot area. Columns can land on the frame, and the wrap point is off by the frame's width. The image should turn over the inside of the plot area only, so scrolling and sweeping charts stay inside their frame and wrap at the right column.

In DrawIntensChartUpdate I already compute inner as the plot bounds inset by one pixel on each side. The wrap arithmetic ignores it, though. The width comes from bounds.right minus bounds.left. The bandAt lambda offsets a band back by that width once its left reaches bounds.right. Step 6 compares the band against bounds.left and bounds.right to decide whether to draw a copy at the other side, in mode 0 and in mode 2. The sweep line in mode 2 is drawn only when its x lies strictly between bounds.left and bounds.right - 1, yet it runs vertically from inner.top to inner.bottom - 1. So the horizontal geometry uses the frame and the vertical geometry uses the inside.

The root cause is that the frame columns are counted as image columns. The branch that keeps the position word wraps it modulo the full bounds width, and it clips scrolling-mode drawing to the bounds themselves. Bands can therefore be drawn over the frame, and the wrap period is two pixels too long. That is why copies at the far edge come out misaligned. The fix is to make the inside of the frame the single source of truth on both sides. Here I use inner for the width, for the wrap test in bandAt, for the edge tests and copy offsets in step 6, and for the sweep line's range. In the branch, the position word wraps over the bounds width less two, and the scrolling clip moves in by one pixel on each side. If only one side changed, the stored position and the drawn band would disagree by exactly the period difference.

I prefer reusing inner to adding a separate inset constant here. It is already the rectangle the plot area colour and the sweep line use, and it keeps the "one pixel of frame" assumption in one place in this function. The negative-position formula in the branch stays as it is, with only the modulus changing. It still maps a negative value to its magnitude modulo the width, counted back from the end.

Edge cases need care. A plot area two pixels wide or less gives a width of zero here. std::max keeps it from going negative, and the branch keeps its modulus at least one. Mode 2's copy offset stays width - 1 with the >= and <= comparisons, now measured against inner. In the reversed-axis case the sweep line sits at band.left - 1, so its bound check against inner.left needs to stay strict. Clipping to the inside can leave the column that straddled the edge before a scroll half-drawn. The exposed strip should probably be redrawn in full when the chart is opaque and in scrolling mode. I will check that alongside.

The existing wrap test should now describe a usable width rather than bounds width. Its plot area needs to grow by two pixels so the usable width is still 100. That way a scroll of -5 from position 2 still wraps to 97, which pins the new period directly. A further check that nothing is drawn on the frame columns would be worth having.